Two problems in the test harness. First, when a window is loaded after a windowless rewrite operation, files that operation left open can leak into the fresh window's state. Second, when the main window quits the program, the failure message gives no clue why. The harness should start each window load from clean storage, and a quit should report the message boxes that were raised.

In loadWindow, after useFolder, the code returns the existing frmInvestData instance if one exists. Otherwise it calls modPlMainMod::ResetAll and then frmInvestData::Load. Operations that run without the window, such as the rewrites, can probably open files through storage and leave them open. The next Load would then run against stale handles from another folder or operation. I'll call storage::discardAll just before ResetAll, only on the path that builds a new window. Discarding when an instance already exists would pull files out from under a live window. I should check that discardAll really drops those handles without flushing anything unexpected.

The quit handler currently dies with a bare "the main window ended the program". The window probably shows a message box before it quits, and that message holds the real cause. The g_boxes recorder is already installed, so I'll append what takeBoxes returns to the die message. A test should pin down that loading after a rewrite sees fresh files, and that an unexpected quit names the box text.